A report that has no embedded preview should open its own preview window from the main application, and that window should remember where it was placed, as the rich editor does. Today the application never sets up the stand-alone preview window for reports.

InstallReportWindows installs the function dialogs, the export dialogs, the PDF file dialog and the rich editor, and it creates the progress form. It never calls InstallPreviewWindow, so the context's ShowPreviewWindow is not set up for the main window. The rich editor already gets a fresh KeyValueStore through a shared_ptr. InstallPreviewWindow, though, takes a raw pointer. Handing it a pointer to a temporary store would leave the lambda it installs holding a dangling pointer.

My plan is to make InstallPreviewWindow take a std::shared_ptr<KeyValueStore>, defaulting to empty so that "no store" still means the window does not remember its place. The lambda captures the shared_ptr by value and passes store.get() to TrpPreviewForm. Then I create a single store in InstallReportWindows and share it between the rich editor and the preview window, rather than making two. The existing test for a report without an embedded preview has to build its store through make_shared. A test should check that the window still writes its place under the TrpPreviewForm key.